The tour only reports to its owner after a zoom picture is saved. Nothing tells the owner when the pause before a series begins. That includes an unattended show, which skips the wait. An owner that needs to mark where one series ends and the next starts, such as a recorder of the tour, cannot do so. The owner should be told at the start of every pause, and the tour tests should show when this happens.

Today `Pause()` goes straight into its wait. When the show is attended, it loops over the pause steps and tests `IsRunning()` before each sleep. When the show is unattended, it does not wait at all. Besides `RequestRedraw`, the only owner callback is `OnPictureSaved`, so an owner sees saves but not series boundaries. I want the owner told once at the very start of `Pause()`, before the unattended check, so the call happens whether or not the show waits. It goes before the first running test, which means a stop request arriving during the pause still produces the notice first. I will add a defaulted virtual `OnPause` to `ITourOwner` beside `OnPictureSaved`, so owners that don't care need no change. The headless owner will pass it on to its recorder.

In this test file, the fake owner records `OnPause` as `'|'` in `events`. The pause test's expected strings then change. When the stop comes at sleep 50, the events become "R|" followed by 50 `'P'`. When it comes at sleep 70, a `'|'` appears again before the second pause's 20 `'P'`. This pins down that the notice comes before any sleep and once per pause, and that the first series gets none. I will update the test's comment to say the owner is told first.